When a text literal is shown to the user in a shortened preview, any control characters it holds (newlines, tabs, other low bytes, DEL) are printed raw. They break the one-line display. Previews should show such characters as visible escapes, and all other text should stay unchanged, including UTF-8.

Right now the preview code in shownValue puts the raw literal into a string, then cuts it to kShownLength at a UTF-8 boundary. A newline or tab in the data goes straight into that one-line preview. I want a small helper in velmora::text, next to appendUtf8, that takes a string_view and returns a copy with controls escaped. \n, \r and \t become their usual two-character escapes. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Every byte at or above 0x20 except 0x7F passes through as it is, so UTF-8 multibyte sequences are left intact.

I escape before truncating, not after. That way the UTF-8 boundary scan works on the final text. Escapes are plain ASCII, so a cut can split an escape but never a character. The caller needs to include the header that declares the helper, which probably still needs checking. Tests should cover plain ASCII, each named escape, NUL, 0x1F and 0x7F giving \u0000, \u001F and \u007F, and a multibyte UTF-8 string that comes through byte-for-byte.